The product look-and-feel test suite has no coverage of the shared widget library's choice controls, the ChoiceDropdown and the header-style HeaderChoice. Nothing shows that they are actually drawn by the product's look-and-feel. We need a test that proves both controls paint the product's choice surface, including the darker well behind the chevron. It should also check that their text label leaves room for that chevron zone and that text uses the product's type styles. The gallery image of the look-and-feel should show both controls in every theme band so regressions are visible.

The ProductLookAndFeel fixture already checks menus, alerts and popups. For example, it compares getComboBoxFont and getSliderPopupFont against fontForTextStyle (6) and getAlertWindowFont against fontForTextStyle (4). The library's choice widgets wrap a juce::ComboBox, and none of that covers them. The gallery's paintBand only lays out plain buttons, labels and combo boxes. So a dropdown drawn with the wrong surface, a label overlapping the chevron, or a stray font would go unnoticed.

To build the widgets I need an AudioProcessorValueTreeState with choice parameters. In the test I'll use the ParameterHost support helper with parameters "mode" and "wave". I'm assuming it exposes a state member and defines those IDs, and that still needs a check. In the gallery there's no such helper, so I'll construct SelvaneAudioProcessor and pass getParameterTree() into paintBand, using "osc1Wave" and "subOctave". That means adding a tree parameter to paintBand. It also means widening the image from 1310 to 1560 so the two new slots fit, at x 1300 and 1460. The header choice sizes itself via getIdealWidth.

For the pixel check I'd rather compare against a reference than hard-code colours. I'll render the same rectangle with paintControlSurface using the choice variant on the bgGround background. Then I'll overlay dropdownBgActive at 0.72 alpha and compare one sample point with a tolerance of 3. The point is inside the chevron well, 4 px in from the zone's left edge and 4 px down, so it should sit above the chevron glyph itself. The two widgets differ in zone size: the dropdown is 160 wide with a 30 px zone, and the header is 90 wide with a 20 px zone. A table of tuples lets one loop cover both.

The test also pins down layout and fonts. The combo box's first child should be a juce::Label. Its width should be the total width minus zone minus 4, so 126 and 66. Its font should be text style 6. getPopupMenuFont should be style 4. The ChoiceDropdown pointer type holds HeaderChoice too, so HeaderChoice probably derives from ChoiceDropdown, and I should confirm that. I'll reset setLookAndFeel to nullptr at the end of each iteration so neither widget outlives its look-and-feel still attached.